Each module routes its menu items itself, through a boolean string-matching function keyed on control names such as "fil4" or "ly7". One of these covers the File and Layers menus, another the Multiple Lines menu. Menu clicks should go through one shared path instead, with every File and Layers item reachable on its own.

Today the header declares one entry point, FilesMenuClick, which takes a control name and compares it with "fil4", "fil5", "fildxf1" and others. It calls a handler on a match, falls through to LayersMenuClick for the "ly" names, and returns false when nothing matched. The per-item handlers such as OpenDrawingClick and SaveBitmapClick are only reachable through that chain. They sit in an anonymous namespace, as does TypingText, so the namespace has to be split around them. The Layers branches become small functions too. SaveLayerClick keeps its early message when EntityCount is 1, as a plain return instead of returning true.

I'm declaring each File and Layers item in the header, so that a shared dispatcher, probably in app/commands.h, can map control names itself. The DXF items leave this file with the chain. Their mapping, including the "fildxf2" no-op, needs a check in the new dispatcher. The tools header gets the same split for Multiple Lines. The layer tests switch to MenuClick with the same control names. They should still confirm that "ly5" and "ly6" hide and show every layer except the working one, and that "fil5" still asks to save changes.